The design-file value reader takes any IO number from -1 to 255 for a pin key, whatever the chip model. A hand-edited design can therefore give a UART, SPI, I2C, IR or antenna pin an IO the model has no pad for. For BirchK, IO35 or IO12 is read as if it were fine, and 100 counts only as unsure. Pins, including pins inside a list such as the antenna's, should be -1 or one of the model's own IO pads. Anything else should be refused with a message that names the pads that are allowed.

The clock output pin is an exception. It must still take any IO number, because CedarN's repository design, saved by the program, routes it to IO20, and that model lacks IO20.

Likewise, the SPI interrupt mask should refuse bits its editor never sets.

Today `pin()` builds a KeyRange for 0 to 41 that refuses only below -1 and above 255. Both `read_value` for Kind::Pin and `read_item` for list items pass the value straight to `read_whole`. Nothing in them depends on the model, so a pin is judged only against the family-wide bounds. The rows table is keyed by families and an optional model, and `range_of` takes a model. That means a model-specific row can probably override the common one, and this is the hook I mean to use.

The narrow bound alone isn't enough, because the real pad sets have gaps. CedarN has no IO20, BirchN skips 29 to 30, 32 to 34, and so on. I'll keep a small table of each model's pad runs, taken from the pin tables. After the common rows are built, every row whose range, or any of whose list items, is marked as a pin of pads gets copied once per model of its families. Each copy gets that model's pad list and lo/hi/refuseAbove set to its first and last pads. `on_pads` then refuses a read number that isn't in the sorted pad list, using `binary_search`. It skips -1, skips readings already refused, and skips ranges with no pads. `item_of` has to carry `ofPads` through so list items such as the antenna's pins get the same treatment.

The alternative would be to check pads inside the loaders against the chip's pin table. That would split value reading across two places and leave the tests and the message generator unaware of the real set. Keeping the rule in the range lets the refusal text name the runs. The other file's expected message, "one of the IO numbers 0 to 11, 15 to 17", depends on that.

`clkOutputPin` stays permissive. CedarN's repository design sets it to IO20, so with pad checking that file would start being refused. I'll give that key its own pin range with `ofPads` off and hi and refuseAbove at kIntMax. Its loader in CIoControl also moves to `read_int` from -1 to INT_MAX. The antenna test on CedarN, which loaded "21|-1|20|", now expects a refusal with the item-3 message, and switches to 19 for the code-generation check.

For intMask the editor's four boxes set bits 2 to 5 only. A new `bits` field of 60 with refuseAbove lowered to 60 lets Kind::Int refuse any reading with a bit outside the mask, so 1 and 64 are now refused. The case generator needs to know about bits too. For a key of bits, the next value it produces should step by the lowest mask bit and wrap to lo. For pins it should pick another real pad, and it should add a gap pad plus 256 as out-of-range cases.

Tests should pin down these cases:
- For BirchK, 0x11 reads as 17, while 0x23 (IO35), 12 and 100 are refused.
- The clock output pin reads 100 on Birch and 20 on CedarN.
- Per-model spot checks hit each side of a gap: CedarL 6 against 7, CedarN 41 against 20, BirchM 32 against BirchN 32, AlderK 4 against AlderL 4, and AlderM 15.
- A CedarK antenna list accepts 22 and refuses 23.

The edge cases I care about are -1 always passing and the list items checking pads as well as bounds.